When a secondary client lays its queued offline changes over the host's tables, every table that any change touches is parsed into a full tree of records, changed, and then dumped back to text. For large tables this costs a complete parse and reserialisation on every queue replay. It also rewrites records that no change touched, for example reordering their keys. Laying changes over should cost only a walk of the affected table's text. Records no change touches should stay exactly as the host sent them, and tables that are not arrays of objects should be left alone.

Right now `layOver` builds a temporary `SnapshotTables`, which is a map of table name to vector of `Json`. For each change whose table is held and not yet seen, it parses the held text with `parseJson`. It then runs `layChange` over those trees and writes each touched table back with `dumpJson`. So every touched table is parsed in full and reserialised, and the untouched records lose their original text. The cost is in that intermediate tree. My plan is to make `SnapshotTables` itself a map of table name to JSON array text, as the host sent it. `layChange` will then scan the array and read only each record's top-level `id`. It keeps the other record texts as string views and splices in the dumped upsert, or drops the deleted ids.

With that in place, `layOver` shrinks to calling `layChange(client.tables, change)` for each change. `SecondaryClient::tables` and the local map in `takeTables` switch to `SnapshotTables`, and the team header includes snapshot_tables.h. Edge cases to handle: a table text that is not an array of objects stays unchanged, and so does a change with no record or no id. Whitespace such as " [ ] " must still count as an empty array. An upsert replaces only the first matching id, while a delete removes every match. The test should pin the ordering, the non-array table that a change leaves as it was, and that an untouched record keeps its key order verbatim.